The scripted host driver used for fuzzing and seeds cannot reach the part of a long game where the host has handed out nearly every player number and must start reusing freed ones. In a short script, numbers never run out, so the code that wraps around and picks freed numbers never runs. We want scripts to be able to put the host near the end of its number range on demand. We also want the invariant check to keep catching duplicate numbers and per-connection overloads once numbers come back.

Today the op that toggles the host's door ignores its connection field. It always flips host_.accepting. The header comment describes op 5 only as shutting or reopening the door. Number exhaustion needs many joins and leaves. A fuzz input would have to spend most of its bytes just counting upward, so the reuse path is effectively untested.

I would rather not add a new op kind, because the op numbering is documented and existing seeds decode against it. The connection field of the toggle op is unused, so I can give it a meaning. Zero keeps the old door toggle. A value k greater than zero sets host_.nextNumber to kNetLastNumber + 1 - k, so only k numbers remain before the host must reuse. I write nextNumber under a netlink_internal::Guard on host_, because it is host state that the rest of the host touches under that lock. The builder method is NumbersLeft. It takes the count modulo 32 so that it fits the field the same way Close encodes a connection. The document comment has to describe both meanings. A count of 0, or a multiple of 32, falls back to toggling the door, and callers should know that.

Holds() also deserves a look. It found duplicate numbers with a linear search per player and counted each client's players with a second nested loop. Once reuse can be driven, duplicates are exactly the bug to catch. I restructure the check: find each player's client index once, bump a per-client counter there, and reject if the count exceeds kMaxPlayersPerClient. Then I sort the collected numbers and look for adjacent equals. The conditions are the same: a valid number, an open connection, no overloaded client, no repeated number. The client loop keeps only the outSent bound.

A seed should pin the behaviour down. Connection 1 joins two players. The script then leaves two numbers and opens a second connection. That connection joins three players, so the third must wrap around. Connection 1 then sends a leave for number 101, connection 2 closes, and two more joins arrive, which should receive freed numbers. Both connections read at the end, and Holds() must stay true throughout.